The email dialog is recorded in the application's frmEmail slot only after its constructor returns. The skin locates windows through their slots, so anything built during construction that needs skinning may not find the dialog. The slot should hold the dialog for its whole lifetime, whatever path creates it.

Right now LoadFrmEmail constructs the frmEmail, marks it WA_DeleteOnClose, and then stores it in app.frmEmail just before calling Form_Load, so the skin applied during load can find it. That ordering lives in the loader, not in the dialog. Any frmEmail built some other way, or any skin lookup during the constructor, sees an empty or stale slot. I'll move the assignment to the top of the constructor, so the dialog is registered from the moment it exists, and drop it from LoadFrmEmail. frmSetProxy, frmAbout and frmUpdate are getting the same treatment. ShowUpdateDialog already did this without a comment.

The Form_Load order is unchanged, so the skin still finds the dialog during load. It is worth checking whether anything clears app.frmEmail on destruction. If nothing does, the slot dangles after close exactly as before. A test should build frmEmail directly, without the loader, and confirm that app.frmEmail points at it right after construction.